When one batch of messages is too big for a single datagram, the earlier, already-full datagrams are silently dropped. Only the last one reaches take(), so peers get partial screens. Every datagram of the batch should be delivered, in order.

Right now DatagramWriter::add checks whether the next message (4 bytes plus its payload) would push current_ past kDatagramLimit. If current_ is non-empty, it calls take() before starting a new datagram. take() does stamp the size at offset 16 and the count at 20, and push current_ onto done_. But it then drains done_ with std::exchange and hands the vector back to add, which ignores it. So every datagram except the last is lost. A screen's worth of cells from BusPeer::frame() is probably large enough to hit this. I will move the sealing step into a private helper, finishDatagram, that stamps the header, pushes to done_ and clears current_. Both add and take will call it, and only take will drain.

In add, I split the check in two: seal when the datagram would overflow, then start a new one whenever current_ is empty. That also covers the very first message. Whether startDatagram resets count_ still needs a look, or every datagram after the first carries a running total. A test should add enough messages to span several datagrams. Each datagram take returns should parse with readDatagram, and the message counts should add up to what was added. I am also rewrapping over-long lines, including the readDatagram declaration; that part is cosmetic.